The expected-verdict strings in the host crash test table are split into odd fragments. A single word such as "the " or "plug-in " sits alone on its own line. This makes the expected messages hard to read and review. The literals should be rejoined so each message reads naturally across its lines, with the same text.

In the hostCrashes table, two entries have their expected verdicts broken into adjacent string literals at awkward points. In the Ardour recording case, "the " is stranded on a line by itself. In the Ardour VST3 export case, "plug-in " is stranded the same way. This probably came from an automatic line-wrapping pass. C++ concatenates adjacent literals, so the resulting strings are correct. The problem is only that a reader cannot easily see the full sentence the test checks against.

I will merge each stranded fragment into the literal that follows it. The recording message then ends with "the plug-in's libraries loaded" on one line, and the export message ends with "plug-in loaded". The spaces must be kept exactly where they were, because a lost or doubled space would change the expected text and break the comparison in TEST_P(RealHostJudgeCrashes, AreTheHostsOnlyWithEvidence). Nothing else needs to change, and the test should pass with the same expectations as before.